The start-up timing harness asks the program to end itself once its window is painted and idle, but the program no longer takes that request from an environment variable of its own. The test and bench runs still need quit-when-idle behaviour so that start-up can be timed without a user closing the window.

Today, when quitWhenIdle is set, runProgram puts QUORVANE_QUIT_WHEN_IDLE=1 into the child's environment. In main, a check of that variable installed an EndAfterFirstPaint event filter, which ended the program from a zero-timer after the first paint. Main is dropping that filter and the variable check, so the harness would set a variable nothing reads, and the child would never exit.

Rather than put test-only logic back into main, I will have Qt load a generic plugin that does the ending. The plugin probably lives under bench/quitwhenidle. For that, the harness sets QT_PLUGIN_PATH to QUORVANE_BINARY_DIR "/plugins" and sets QT_QPA_GENERIC_PLUGINS to quorvanequitwhenidle. This depends on two things: the build defining QUORVANE_BINARY_DIR for this test source, and the plugin landing under plugins/generic in the build tree. Both still need a look. A test should confirm that a quitWhenIdle run finishes on its own with a clean exit and does not time out.